Rotated objects are exported turned the wrong way. On the artboard, and in the rotate drag, a positive angle turns an object counter-clockwise. The SVG laser output and the shared turn transform treat it as clockwise. Exported files should match what the user sees.

Right now svgElement writes the object's rotation straight into an SVG rotate() about the frame centre. Its comment says that SVG's y grows downwards, so rotate(θ) turns clockwise as the page shows it. That reading is right about SVG. The mistake is assuming clockwise is what the page means. The artboard draws angles counter-clockwise and the rotate drag measures them that way. turnOf in the other file also negates the angle for its y-up space, which makes the same mistake. So I negate the angle in the SVG transform and stop negating it in turnOf, and fix both comments.

Negating at write time keeps the rest of the pipeline as it is. The attribute is still skipped when rotation is zero or not finite. The rectangle test should now expect rotate(-30.0 12.7 87.3). Stars without their own points get their corners turned, probably through turnOf. That test should expect a 90° turn to move the first corner from the bottom middle to the right middle, x 25.4, not 0.0, with y staying at 87.3.